Pictures placed by the image-page calls are stored badly. Raw RGB data goes into the PDF as uncompressed samples, so files are much larger than they need to be. A gray PNG is widened to three channels. A photo taken with the camera turned shows up sideways or upside down, because the JPEG's EXIF orientation is ignored. What I want is that every image stream, and any soft mask with it, is stored compressed, and that pixels and transparency still come back exactly as they went in. A JPEG should appear upright for any orientation from 1 to 8, and its bytes must still be embedded unchanged.

Today AddRgbImage hands the caller's buffer to HPDF_LoadRawImageFromMem with DEVICE_RGB at 8 bits, and libharu writes that as an unfiltered stream. The PNG path in LoadDecoded always expands the decoded pixels into a three-channel rgb buffer, plus a separate alpha buffer when there are four channels. So gray sources triple in size, and nothing is predicted or packed. DrawImagePage takes only the image and draws it with HPDF_Page_DrawImage into the fitted box. It has no way to turn the picture.

For compression I want one shared loader that applies PNG row prediction and then deflates the result, and both the RGB call and the PNG decoder should use it. Per row I try all five filters and keep the one with the smallest sum of absolute differences, which is how libpng chooses. This gives good ratios on photos and flat areas alike, with no new dependency. If every pixel has R = G = B, I store a single gray channel. Transparency stays a separate soft mask, and that mask is packed the same way.

For orientation I can't rewrite the JPEG, because the embedded stream has to remain the file's bytes unchanged as DCTDecode. So the turn belongs on the page instead. DrawImagePage gets an orientation parameter that defaults to 1. For orientations 5 to 8 it swaps width and height before fitting, so the picture is laid out the turned way round. For anything above 1 it wraps the draw in GSave, a Concat of an upright matrix, ExecuteXObject and GRestore, instead of using DrawImage. AddJpegFile needs to read the orientation tag from the EXIF block. The reader has to handle both II and MM byte orders, find tag 0x0112 among other entries, and treat unknown values such as 9 as upright.

This also changes other expectations. The docmill layout test that expected its 30 by 30 transparent picture as rgb now has to expect gray. It is also worth asserting there that every decoded picture and mask reports a pdfimages ratio under 50%.

The tests in this file should pin down several things. First, ExpectEveryImagePacked: skip the two header lines of the pdfimages list and check that every ratio is below 100. That applies to raw RGB data and to PNGs that are 8-bit RGB, 16-bit RGBA, gray, and gray with alpha. Second, a lossless round trip. Take a 100 by 50 RGBA PNG made of 10 by 10 blocks whose alpha is 255, 0 or 128, extract it with pdfimages -png, and compare the colour and mask pixel for pixel. Then render the page and check block interiors over white. Opaque and fully clear blocks must match exactly, and half-clear blocks may differ by 2. The blocks keep the renderer's smoothing on the block edges.

For orientation, I build an 80 by 40 JPEG split into four coloured quarters. I insert an EXIF APP1 segment right after SOI, with a dummy tag before 0x0112. I run orientations 1 through 8, plus 6 in both byte orders and an out-of-range 9. Each time I check that the PDF contains the exact JPEG bytes. I also probe the centre of each upright quarter, with a tolerance of 40 for JPEG loss, and probe white just outside the centred box, which is 40 by 80 when the picture is turned.